The sector-device interface reports failure in a different way on each call. Open, Write, Flush and DropCache return bool, and Read returns -1. In every case the reason has to be fetched afterwards through a separate LastError() string. Callers in the card I/O layer repeat the same steps each time: check the return, then wrap LastError() into a failure. A call on a device that isn't open fails with no message at all. Each fallible device call should instead carry its own reason, in the status/result style the rest of the code already uses, and every message should name the volume.

Today TSectorDevice leaves failure state on the object. Open, Write, Flush and DropCache return false, and Read returns an int64_t where -1 means an error and 0 means the end. The text is kept in an error_ member and read back through LastError(). That separation causes trouble. TCardIo::OpenCardDrive and FlushCardDrive both do `if (!x) return Failure(device->LastError())`. ReadFailure has to inspect the sign of `got` to decide between LastError() and an end-of-drive message. And the early `fd_ < 0` exits in TImageFileDevice return false or -1 without setting error_, so LastError() hands back stale text or an empty string.

common::TStatus and common::TResult already exist, and TCardIo already returns them, so the device interface should use them as well. Open, Write, Flush and DropCache become TStatus. Read becomes TResult<uint64_t>, which holds the byte count, and 0 still means "at or past the end". I'm dropping LastError() and error_ completely rather than keeping them next to the new returns. Two ways to obtain the same reason would drift apart, and the stale-text problem would remain. The default DropCache simply returns an empty status.

In the implementation, ErrnoText becomes a helper that produces a TFailure directly. A protected NotOpen() gives one consistent "Not open: <path>" failure for every call made on a closed descriptor, which fills in the reasons that are missing today. AfterOpen also returns a TStatus. Open passes that status straight through after it closes the fd, so the block device's override can report its own reason without any shared field. The comment above AfterOpen should say what the hook checks. Flush keeps its meaning: when the device is open read-only it succeeds with nothing to do, when it's closed it fails, and if fsync fails the errno text goes into the failure. Read still retries EINTR and stops at a zero-length pread, then returns `done` as an unsigned count.

The edge case I need to get right is the end of the drive. The card reader loops treated `got <= 0` as failure. Now an error and 0 are separate outcomes. A small ReadSome helper in the card I/O file can turn a zero read into the "Card read beyond the end of the drive" failure and pass every other outcome through unchanged. That way ReadCardData and ReadCardBulk only need `if (!got) return got;`. The short-read accounting doesn't change: take the minimum of *got and what remains.

Other code has to follow. TBlockDevice's AfterOpen override has to change signature, and its body probably needs to build failures the same way. The test doubles TMemoryDevice and TFaultyDevice have to match the new virtual signatures and lose their error_ members. For TFaultyDevice, a named constant for the injected failure text lets tests assert on the exact message. Any other callers of Read, Write or LastError in the project still need a search, because they will stop compiling anyway.

Tests should pin down the following. An injected open, read, write or flush failure reaches the card I/O caller with the injected text intact. A read past the end of the drive fails with the end-of-drive message and not a device error. Flush on a read-only device succeeds. Calls on a device that isn't open fail with a message naming the path. A failure in AfterOpen leaves the device closed.